The export job still relies on process-wide state. It shows messages through the global message interface, and at the start and end of each run it looks up the one global data module to hand it the stop token. Now that a data module is a per-session object made inside an application context, and two sessions may each run on their own thread, an export has to use the context and the session it belongs to. Otherwise one job's stop request or error boxes could reach another session, or find no data module at all.

Today the job reaches for globals in three places. The ErrorWatch helper saves the current interface from data::Messages() and installs itself with data::SetMessages, then puts the saved one back in its destructor. RunExport checks data::HasDM() and calls data::DM().IBDatabaseDAT.setStopToken, once with the run's token and once from the RunScope destructor with null. The final error or "stopped" box goes through data::Messages(). The data module no longer registers itself globally: DM, SetDM and HasDM are gone, and TDM now takes a TAppContext and exposes App, AppInfo, Env and Messages. So this code has to get the same things from objects it is handed.

I'm making the context a constructor argument and keeping it as a reference member, app_. It replaces the TAppInfoRec parameter, and the constructor body reads appInfo from app.AppInfo, so the folder logic that uses the identity stays as it is. I put app_ in the protected section so that derived export kinds can show messages through the same context. The data module is different. Some kinds read nothing, and the job is often built before any session exists. So it goes in a nullable pointer, dm_, set through SetDataModule. It is not a constructor argument. Callers must keep the session alive for as long as the job's runs last, and the header comment states that.

ErrorWatch takes the context and keeps a reference to it, so its destructor restores the inner interface on that same context. Its members are declared with app_ before inner_, so app_ is bound when app.Messages() initializes inner_. I pass app_ to the watch in RunExport. The two message calls in the catch block then go through app_.Messages(), which at that point is still the watch, so an error counted there behaves as before. RunScope now captures dm_ by value next to its references to progress_ and stop_, and in its destructor it clears the token only when that pointer is non-null. Because the pointer is captured at scope entry, changing dm_ during a run can't make the cleanup miss the module that got the token.

Edge cases: with no data module set, a run must still work and touch no database. A stop or an exception must always clear the token on the module it was set on. The previous message interface must be restored even when the run throws. Every place that builds a TComDataExport with an app info record now has to pass the context. Any place that earlier depended on the global DM must call SetDataModule, and that includes the export kinds that query the client's data. Those callers still need to be checked.

Tests should construct two contexts with recording message interfaces and run a job on one of them. They should check that errors land only in that context and that its interface is restored afterwards. With a data module attached, the stop token should be set during the run and null after it, on both a normal and a failed return. With no module attached, RunExport should still return its result.